Two GTK test suites each start their own private X server and session bus with a near-identical copy of the same launcher, and they cannot safely share a process. GTK opens only one display per process, so the pill suite refuses to run unless it goes first or alone. The tray suite also kills its servers at suite teardown although GTK keeps its connections open to the end. I want one shared way for any suite to get a private display, bus and GTK, so suites can run together in any order without touching the machine's own desktop.

Right now the tray test forks Xvfb at 640x480x24 and a session dbus-daemon through its own start_and_read_line. It records the pids in a file-level `started` vector, exports DISPLAY, NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS, calls gtk_init_check, and in TearDownTestSuite sends SIGTERM and waits for each child. The pill test has a second copy of that launcher. Its children set PR_SET_PDEATHSIG to SIGKILL. It starts Xvfb at 1920x1080x24, forces GDK_BACKEND to x11, and asserts that gdk_display_get_default is null, because a display GTK opened for another suite would be the wrong size.

The root cause is that GTK's display is per process, while each suite acts as if it owned one. If both suites end up in one test process, the second either trips the assertion or runs on the first suite's display. The tray suite's teardown makes it worse: it kills the X server GTK is still connected to, which would break any later suite. The pill suite's comment already states the right model. The servers should live as long as the test program and die with it, not be stopped per suite.

So I am moving this into one shared helper that both suites call from SetUpTestSuite. It returns whether the display, bus and GTK came up. It needs to start everything once per process and hand back the same answer on later calls. It keeps the parent-death signal so nothing outlives the run, and it keeps NO_AT_BRIDGE so accessibility daemons do not hold CTest's output pipe. The screen size has to suit every caller, probably the pill's larger size, since the tray test needs less. I drop the tray teardown and the per-file launchers. The pill suite keeps only its own XDG_DATA_HOME and XDG_CACHE_HOME folder and its AppContext. The build also has to compile the helper into each test target that uses it, and that still needs a look.

A test should show that both suites pass in one process in either order. It should also show that a failed Xvfb or dbus start turns into the clear SetUp failure messages rather than a hang beyond the 15 s read limit.